The parameter page shows the active segment's top and bottom depth by plain two-decimal formatting of the stored doubles. Values that sit right at a rounding boundary, or carry floating-point noise, can come out differently from the way the same depth is shown elsewhere. The wanted outcome is that these depths display consistently with the rest of the framework's number display, as the result page's depths should too.

Today CLstParam::ShowSegment reads the top and bottom depth and the value from the kit. If all three are empty or zero, it treats the segment as absent and blanks the fields. Otherwise it writes FormatString("%.2f", top) and the same for bottom. Bare printf rounding of a double such as x.xx5 depends on its binary representation. So the displayed depth may not match what the framework's number helpers would show, and may not match what a user reading it back expects. The framework already has numtext in NumberText.h, which this file includes, and its Shown(value, 2) gives the value as shown at two decimals. So I pass each depth through numtext::Shown(..., 2) before formatting, and I do the same in CLstResult's UpdateBCGPProperty so both interval pages agree. I keep the absent check on the raw values so the blanking logic does not change. I also sort the PropItems include into order and drop a stray blank line.

A test should pin down that a depth at a half-cent boundary shows the same text as numtext's own two-decimal display. It should also confirm that an all-zero segment with no value still shows empty fields rather than "0.00".